Packing a very large script folder is far too slow. A script that declares a huge number of global labels, on the order of 200,000, takes time that grows with the square of the label count. Writing the finished package is slow as well, because the output is written a tiny piece at a time. Packing should scale with the size of the scripts, so that big games pack in reasonable time. The duplicate-label errors, the missing-label errors and the package bytes must stay exactly as they are now.

In BuildScript, each new global label is checked for a duplicate in two places. It is looked up with m_Program.FindLabelDefine, and it is compared against every entry already collected in globalLabels. That loop is linear per label, so a script with n labels costs n(n-1)/2 comparisons. I'll keep a set of the collected names next to the vector, an unordered_set of u16string_view, check it before FindLabelDefine, and insert into it only when the label is actually pushed. That way a duplicate never enters the set, and the error text "global label … is declared twice" stays the same. The views have to stay valid for the whole function. I believe label points into the script's own text, which outlives the loop, but I'll confirm that before I rely on it. I am keeping the vector rather than swapping it for a map, because it preserves declaration order for whatever consumes globalLabels later. FindLabelDefine's own cost over labels from earlier scripts probably deserves a look too.

WriteFile currently hands a FILE* straight to GxContentBinaryWriter. From what I understand, that writer flushes as it checks each record, which means a system call per token. I'll point the writer at an open_memstream buffer instead, run WriteProgram and CloseFile on it inside a scope so the writer is done before I read data and size, copy the bytes out, and free the buffer. Then I open the target file with fopen and fwrite it once. If the in-memory write fails, the target file is never created or truncated. open_memstream is POSIX, so I need cstdlib for free, and the Windows build needs checking.

The tests should cover 200,000 labels that chain jumps into each other, plus one jump to a missing label. That case should report the exact line number and exit with status 1, and once the bad jump is removed the pack should succeed. Duplicate labels, both within one script and across scripts, must still be reported.